Two test suites, the conversion tests and the toolbar tests, each keep a private copy of the same "turn the event loop once per check until a condition holds" helper, and the copies have different default timeouts. The test support code should offer it once, so every suite waits the same way.

Right now the conversion test file has a free spinUntil with a 10000 ms default, and ToolbarTest has a static member copy with a 5000 ms default. Both run one QCoreApplication::processEvents pass per check and give up on an elapsed-time check. That single pass matters: a conversion advances about a row per turn, so tests can see it between steps. The shared waiting header already offers waitUntil, but that helper serves a different purpose. So I am adding spinUntil beside it in quarbel::testing rather than folding it into waitUntil, and the header needs QElapsedTimer.

I am using 10000 ms as the shared default. Toolbar callers that rely on the old 5000 ms default probably get a longer limit, and I still need to check their call sites. A pass only lets a test wait longer, so it should not hide a failure. Both suites drop their local copies and pick up the shared one. At the same time I am moving the duplicated gradient picture helper in the image tests into shared support.